The Internet page shows stale or wrong modem words. After a language switch, a card waiting for its PIN or PUK reads "Device not detected". The hint also stays in the old language. Without a network, the Status line goes blank instead of saying there is no packet service. A ready card being replaced by a locked one keeps the no-data-service words beside the PIN request. After a failed attempt, Connect turns clickable even though the network offers no data. The page should always describe the modem's current state, in the current language, through switches, unplugs, plugs and failed attempts.

Today, what the page says about the modem is written from several places, each reacting to one event. setModemAndSimStateString stores the translated text in stateHint_, and startUpHintText returns that stored text. Because the stored string is already translated, a language switch words it again only if some other path sets it anew. On a disconnected page with Connect grey, initConnectStatusWording calls setModemAndSimStateString(noDeviceHintKey()) and clears m_ConnectState. That path runs on a language switch, so a cancelled PIN turns into "Device not detected", and the "Dial_NoPacketService" text that setPSDomainStatus wrote once is wiped. setConnectBtnEnable also writes the start-up hint, but only until the button is first enabled.

The root cause is that every event handler decides the wording for itself, and none of them rebuilds it from what is known. I want one routine, showModemState, that derives the hint, the R27K state line and the Status line from stored facts. Every path that learns something calls it: setModemAndSimStateString, setPSDomainStatus, setConnectBtnEnable, simReady, devicePlugin, attachFailed, and initConnectStatusWording for a language switch. To make this work, stateHintKey_ becomes a wording key rather than translated text, so word() can turn it into the current language each time. I also need two facts the controller does not track yet. One is whether a packet-domain report has arrived since the plug (psReported_). The other is whether the card is ready (simReady_). deviceRemoved resets both, and initializeController seeds the key with noDeviceHintKey().

The alternative would be to patch initConnectStatusWording so it skips the no-device overwrite, and to store keys on the side. That would still leave the other handlers each writing their own partial truth, and the locked-card and failed-attempt cases would stay wrong.

The Status line rules go into idleStatusKey. It shows nothing when the device is removed or the modem service is absent, because the hint already says that. It shows "Idle" when Connect is enabled. It shows nothing while the card is not ready, since the hint says what the card needs. When the network has reported no packet domain, it shows "Dial_NoPacketService", or nothing if DoNotCheckPSDomainWhileAutoConnect is on. It shows nothing before any report arrives. The Status line is touched only while disconnected and not about to connect. "Idle" is written only on a reword, so a failure's words can stand beside an enabled Connect. The start-up hint keeps "Modem is in start-up process." for an empty or "Init_tfdStarting Device" key. Once a report has come in and the device is present, that hint goes blank. I also want the hint to come back with the next device. I still need to check where modemStartUpProcessStateChanged_ gets reset for that.

For re-enabling Connect after an attempt, connectOfferedAfterAnAttempt returns true only when the device is present and one of these holds: the network offers packet data, no report has come yet, or the check is switched off. setDialBtnWithStatus(false) and attachFailed use it. When the answer is no, attachFailed refreshes the wording instead. A connected result still enables Connect whenever the device is present.

Tests should drive the skinned window against the simulated modem and check the hint key, the Status key and whether Connect can be clicked. The cases are: cancelled PIN, cancelled PUK and no SIM across a switch to German; no network, both switched and unswitched; a modem that never registers; an unplug, and an unplug followed by a plug; a locked card replacing a ready one; and a failed last PUK try.